The archive reader says that an archive's directory does not fit by returning a bare string, and an empty string means success. Other parts of the tool already report problems through a failure object that carries a kind and a text. Reading an archive's entries should report a misfit the same way, so that callers can say "read NAME: the archive ..." consistently. It should also keep a failure to read apart from a refusal of the content.

Today readArchiveEntries returns a std::string. It is empty when the file size can't be had, and otherwise it carries the clause from readArchiveHeader or readArchiveDirectory. It returns early when the header is wrong and sorts the entries by offset only after the directory is read. Callers such as updateArchive have to test the string for emptiness and test reader.failure() separately, then glue "Could not read " + name around it. That mixes two meanings of "nothing": the read was fine, and the stream failed. I'll make the function return bool and fill an os::Failure& via os::Failure::refusal when either step yields a problem. It still returns true when sizeOfFile fails, because the stream holds that failure. I'll put the failure parameter before the defaulted sums so the default stays usable.

I restructure rather than keep the early return. The directory read and the sort run only when the header is empty, and a single exit builds the refusal from whichever problem is set. That keeps one place that makes the failure. The header comment needs rewording to "false with why it does not fit". Callers follow: updateArchive wraps the refusal text with os::Failure::because("read", name, "the archive " + ...), and archiveFits just propagates it. Other callers probably need a look too. A test should show three things: a bad header gives false with the header's clause, a bad directory gives false with the directory's clause and doesn't lose it to the sort, and an unreadable size gives true with nothing in failure.